When a card is sold and its tool is the rewritable printed card, the dialog asks "是否写卡？" even when this workstation has no card printer, and the print then goes nowhere. Without a reachable printer, the operator should instead see the no-driver message for that tool and get no offer to print.

The card service interface has a group for rewritable member cards: GetVisualCardFields, VisualCardPrintsDepositList and PrintVisualCard. None of them says whether a printer is there, so TFormSendOutCard::writeCard can only skip read-only tools. I am adding a pure virtual VisualCardPrinterReachable to the interface, placed beside the other visual-card calls. The null service in this header returns false from it. MemberCardService forwards it to cards::visualCardPrinterReachable. Every other implementer has to gain an override, or it stops compiling: the other stub and the test FakeCards.

In writeCard, only kRewritableTool is checked. If the printer is not reachable, the dialog shows drivers::noDriverMessage(tool) and returns before the question is asked. Other tools behave as they did. The sale itself should still complete.

The tests add tool 5 rows. With a printer, the question is asked and exactly one print call is made. Without one, nothing is asked or printed, the "卡具[5]没有可用的设备驱动" message appears, and "售卡成功！" still shows.